In the staff editor, some tabs should not open for a staff member who is flagged as language-only, and no staff-specific tab should open when no staff member is selected. Each case needs a clear refusal message so the desk user understands why. Both the refusal and the no-refusal cases need to be checked, so that the staff editor rules stay stable as they change.

The rules test currently covers proposing an employee ID, the rights captions layout and rights normalisation. Nothing in it pins down when a staff tab may be opened. The staff member record already has a languageOnly field, so I want one pure function that takes the selected member (which may be null) and a flag for whether the tab is one that language-only members cannot use. It returns an empty string when access is allowed and the message text when it is not. A plain function like this can be tested without widgets, which matches how the other rules here are written.

In the test I load ann, who should be allowed through. Then I set languageOnly and expect "This tab is not available for this Staff Member." for a restricted tab and an empty string for an unrestricted one. A null member must give "You must select a Staff Member before accessing this tab." even when the tab is unrestricted, so the null check has to come before the flag check. The test now also covers tabs, so its name should say so. The dialog code probably still has to be switched over to call this function.